A running.json can be written by a launcher of another user, or one in another pid namespace such as a container, sharing the same library. Today a launcher that starts reads that record as if its group number were local. It can mark the record stale and delete it while the game still runs, or judge some unrelated local group by that number. Such a game, in this boot, should show as running elsewhere. It should never be adopted, signalled, ended or deleted through the record. Records proven stale must still be cleaned up.

Today reattach_running_game reads running.json, parses it and asks owner_of_recorded_group whether the recorded group is the game's. On Game it returns a handle. On Unknown it leaves the record alone. On Another it reports the record stale when it is well formed and either carries a boot id or its group is no longer alive. That last rule is the trouble. A record with a boot id of this boot whose group now "belongs to another program" is deleted. But if another user or another pid namespace wrote it, the number was never ours. Some local group with that number being alive, or gone, proves nothing about the game. The live game loses its record, and another launcher could even take a local group for it.

The records now name the user and pid namespace that wrote them, and I expect record_written_elsewhere and record_written_here to answer from that. The boot still matters. A record written elsewhere in another boot names a game that ended with that boot, so it can still go. I need the boot test in two places, so I'll lift it out of owner_of_recorded_group into of_this_boot. It returns an optional bool. It compares boot ids when the record has one. Otherwise it falls back to the leader's start in seconds against boot_time, where a start of 0 or one before the boot means another boot. It returns nullopt when that can't be read. owner_of_recorded_group keeps its order of checks and maps nullopt to Unknown and false to Another. runs_elsewhere is true for a record written elsewhere with members when it is of this boot, or when that can't be read. An unreadable boot id doesn't prove another boot, so I won't delete on it.

In reattach_running_game, a record that isn't well formed now returns nothing before any judging. A well-formed record that runs elsewhere yields a handle marked elsewhere, holding the record, and is never deleted. For Another I tighten the stale rule. The record goes when its boot id is set and differs from the readable current one, or its group is gone, or this launcher's user in this namespace wrote it. Records of earlier launchers name no user or namespace. So I expect them to go only once their group is gone, as before, unless the boot id proves otherwise. Those records have no boot id anyway.

The watcher needs to follow an elsewhere game without /proc access to it. I'll factor the read of running.json into read_run_record with an unreadable flag. Then I'll expose read_record_elsewhere, which returns the record only while it still runs elsewhere. It also reports unreadable separately, so a transient read failure keeps the game shown as running rather than ending it. The watcher side can poll that and replace the handle's record as the other launcher updates it.

The alternative would be to treat elsewhere records as Unknown and leave them, but then the user sees nothing running. Another option is adopting them and letting signals fail, but kill(-group) here could reach a real local group by that number. Neither is acceptable. Signalling code should check the elsewhere flag, and that still needs a look at close and force close.

Tests should pin down several cases. A record claiming another uid or namespace, in this boot, is reported elsewhere and survives even though its group number is dead or alive locally. The same record with a different boot id is deleted. A record written here whose group went to another program is deleted. An earlier launcher's record with a live foreign group stays. read_record_elsewhere reports unreadable rather than absent when the file can't be read. Moving ScanTest into a shared fixture lets these live beside the existing scan tests.